The sequence editor lets a typed line or sequence label hold control characters. A Ctrl-Z in a typed line would end the deck's text at that point, and the readers probably take no other control character. The editor should refuse such input, ask again, and say why.

TypedLineFits checks only for the SENTINEL line today. Any other text passes and ends up in the deck. NewSequence checks labels through deck::IsWritableLabel, and that only rejects delimiters, ';' and '('. So a stray control byte, Ctrl-Z above all, is written straight into the deck, and a reader then cuts the text short there. I want one shared check in the deck helpers that treats bytes below 0x20 and 0x7f as control characters. A flag lets a tab through, because tabs can reasonably appear in body text. IsWritableLabel uses the check with no tab allowance, so labels refuse tabs too. The label refusal message has to list control characters so it matches the new rule.

In TypedLineFits I run the check first, with tabs allowed, before the sentinel test. It says its own message and returns false, so the caller asks again. The keyword editor's title prompt probably needs the same check, using the same helper. Tests should pin down that a line holding \x1a, or holding \x7f, is refused while a line with a tab is accepted. They should also check that a label with a tab is refused and that the SENTINEL refusal still works.